The scenario checker spreads the facts about its keys and limits over several places. The scenario header defines the key positions, the file and line size limits and the error-message word length. The parser keeps its own key names and virtual-key codes. The platform stub maps key codes back to key numbers with its own switch, and the keystroke search builds yet another key code list. Bounds such as the period and pass counts are bare literals. Adding or renaming a key means editing all of these by hand, and they can drift apart. Each fact should be stated once and used everywhere.

Right now the scenario header declares the key enum: digits at bit positions 0 to 9, then left, down, up and right, with SCENARIO_KEY_COUNT at 14. It also holds SCENARIO_TYPE_MAX, SCENARIO_SIZE_MAX, SCENARIO_LINE_MAX and SCENARIO_WORD_SHOWN. The parser keeps parallel keyNames and keyCodes arrays of the same length. The platform stub has a keyIndexOf switch that turns a code back into a position. The parser's error text spells the key list out by hand, and the period and pass bounds are literals (4294967295u, 1000000000). Each copy can drift from the others.

I want one shared tables directory with headers for keys, limits and timing, and the scenario header includes them rather than declaring anything itself. A single KEY_TABLE, with one row per key holding its name and code, replaces both parser arrays. A reverse lookup by code replaces the stub's switch. ScenarioStep::keys stays a uint16_t with one bit per row, so the comment now refers to the row in KEY_TABLE. scenarioKeyCode goes away, because callers can read the code from the table row. I still need to check every caller of it. scenarioKeyName stays, but its comment points at the table. The "unknown key" message builds its list from the table. That list assumes the first ten rows starting at SCENARIO_KEY_0 are the digits, so the table must keep that order. The period bound becomes PERIOD_MAX_MS and the pass run becomes PASS_RUN_MAX. Their values should probably stay the same, so existing scenarios parse as before.

The bit mask is 16 bits wide, so the key count must stay at or below 16. A static_assert next to the table would catch a table that grows past that. The reverse lookup has to return -1 for any code not in the table, as keyIndexOf did. The stub relies on that to refuse unknown keys.

Tests should check that every key name parses to its row. They should check that the unknown-key message still reads "0 to 9, left, down, up, right". They should check that the code-to-row lookup round-trips every row and gives -1 for other codes. Finally, they should check that the period and pass bounds reject exactly the values they rejected before.